The effect's processing pass is meant to be safe to run on a real-time audio thread, but nothing checks that it stays free of heap allocation. With parameter envelopes active, each buffer is split into several stretches, and any per-buffer allocation there (splitting, parameter updates, delivery) can cause glitches under load. I want a guarantee, enforced by a test, that once the first buffer has been processed, later buffers allocate nothing. This must hold with envelopes on every parameter, with many segments and both curve shapes, and with silent buffers mixed in.

When envelopes are set through Engine().AddEnvelope, a buffer passed to Receive is probably cut into stretches at segment boundaries, with the effect's process routine called once per stretch. That is why I expect callCount to exceed the buffer count. Whatever gathers those stretch boundaries, or holds parameter values per stretch, could be a container that is rebuilt on every Receive. Nothing guards against that today, so a regression would go unnoticed until audio drops out. The engine code still needs a look to find and remove any per-buffer allocation it does.

To catch allocations from anywhere, including standard containers and the output side, I replace the global operator new for this test program. It bumps a relaxed atomic counter, mallocs (at least one byte), and throws bad_alloc on failure. The matching deletes forward to free. I prefer this to instrumenting the engine, because instrumentation only sees the allocations someone thought to wrap. The first Receive is allowed to allocate, so buffers can be sized lazily. I only read the counter after that warm-up. The collecting output must not keep samples, or its own storage would grow and count against the effect. I restore the sample's data length before each Receive in case processing changes it.

The test puts 50 segments on kAllParams, each ending before the next starts and alternating between linear and square curves. That gives gaps and both curve paths. Then it runs 200 buffers, and every fifth one is the flagged silent sample, so any separate handling of those flags is covered too. It checks three things: zero new allocations, 201 deliveries (proof that every buffer went through), and more than 400 process calls (proof that stretching really happened).